Pointing the timeline tool's `-o` at one of the show's own files, such as `escena/actions.bin` or `escena/vesk.v3d`, should never damage that file. The tool should refuse with exit status 1, saying the output is the same file as the input, and leave the file byte-for-byte intact.

The timeline tool already reports several problems with exit codes: an empty capture, a bad `--width`, and an unwritable output path. Nothing stops `-o` from naming a file the show itself is read from. If the output is opened for writing before or while the show is read, that file is probably truncated or overwritten with SVG. I want the tool to detect this case up front. It should say "<output>: is the same file as the input" and exit 1 before anything is opened for writing.

I'd compare file identity rather than path text, because the same file can be reached through different spellings. The check only applies when the output already exists. The music tool's `--into` gets the same treatment with the same wording.

The test adds two cases, one for the marks file and one for the scene file. Each must exit 1 with that message. I snapshot both files before the case loop and check after it, so no case can alter them.